When the tablet runs in a session with no language chosen (LC_ALL at C, C.UTF-8 or POSIX, nothing set at all, or set to a locale that is not installed), tickets and bills come out with C's formats: a decimal point and dates like 12/25/10. For a Brazilian restaurant these should read as pt_BR: decimal comma, 25/12/2010, 13:45:10. A session that has a real language should keep its own formats. The regional/localidade setting in gustel-tablet.ini should be able to name a locale that wins over the session's. The log should say which formats were chosen and why.

Today the only way to get formats is `RegionalSettings::fromSystem()`. It opens a locale for LC_NUMERIC and for LC_TIME by the session's name and reads the radix character, `D_FMT` and `T_FMT`. If newlocale fails it falls back to '.', "%m/%d/%y" and "%H:%M:%S". So a session at C reads C's own formats, and a name that is not installed gets the same US-style fallback. That suits a plain C program, but on a kiosk-like tablet where nobody picked a language, it prints American numbers and dates on Brazilian tickets. The existing test `UnknownLocaleReadsAsC` shows this is the current, intended behaviour of `fromSystem`.

I don't want to change `fromSystem`, since other callers probably rely on it reflecting the session faithfully. Instead I'll add a separate entry point, `forTickets(named, note)`. It starts from `fixed()`, which holds pt_BR's formats. If a name is configured and installed (tried bare, then with .UTF-8 or .utf8), its formats win. A pt_BR name wins even when pt_BR is not installed. Any other name that is not installed is noted in the log and the session is used. The session is then read category by category, and any category whose locale is C/POSIX or not installed keeps pt_BR's values. The numeric and time readers get factored out so both paths share them. No error is returned, only the settings and a note, because this should never fail and block printing.

The edge cases matter. A named "C" must really give C ('.' and 12/25/10), because an explicit choice beats the pt_BR default. LC_NUMERIC=C under LANG=pt_BR.UTF-8 must still come out pt_BR and be noted, which proves the check is per category and not per LANG. An unset environment reads as C. C.UTF-8 and POSIX count as "without language" by their base name before the codeset or modifier. The time stays 13:45:10 in every case.

The test is table-driven over lcAll, lcNumeric, lang and the configured name. For each row it checks the decimal separator, the formatted date and time of the sample moment, and the note. The note starts as "before", and it must be cleared to "" when the session is used as is. Otherwise it must contain a telling fragment, such as "sem idioma (C.UTF-8)" or "(regional/localidade) não instalada". The callers that build tickets and bills still need a look, so they switch to this entry point and log the note.